The path editor's point pop-up offers "Effects", but choosing it does nothing: there is no way to view, add, remove or edit the effects attached to a point. Nor is there a route into the animation editor from a point. We need a panel that opens on the selected point, lists its effects with their parameters, and lets the user add, remove and edit them, including colours and the "Animation" value. While the panel is open the canvas should not take input. Switching documents or leaving point editing must never let an edit land on the wrong point.

Form1 today holds the point-editing mode, which has escWarning, the image-line drawing and the outline updates. Nothing in it belongs to effects. The pop-up's "Effects" entry has no handler to reach, and no widgets exist to show a point's effect list. The catalogue header, effect_catalogue.h, is already included, so an effect catalogue exists to draw names and parameter layouts from. I plan to index it 1 to 30 through a currentEffect field.

I'll build the panel once, at construction, in a placeEffectPanel call made right after placeStatusLabel. It will be a QGroupBox, effectFrame, holding the effect list, name and parameter labels and a parameter text box. It also gets four field labels with eight field text boxes, a colour chooser button, a "launch animation editor" button, a "used" checkbox, and Add, Remove and Done buttons. I'm keeping the Command9/10/12-style names and the _Click and _Change handler names so each handler reads alongside the widget it belongs to. Openness is simply whether effectFrame is not hidden, so effectPanelOpen needs no separate flag that could drift.

The hard part is which point the panel edits. I won't re-read the live selection on every edit. Instead the panel records the selection it opened on in effectPanelSelection_, a three-element array. effectPanelPoint then resolves it to a PointRecord only while that still names an existing point, and returns nullptr otherwise. Every edit handler must treat nullptr as "do nothing". selectedPoint is the separate lookup used when opening.

When updateEffects refills the text boxes, their change signals would otherwise fire and write the displayed text back as though the user had typed it. refreshingEffects_ guards against that. lastEffectColor_ remembers where the colour chooser was left.

The sound window and animation editor are separate dialogs that can outlive what they were opened for. I'll hold them in QPointer<QDialog> so a dialog that deletes itself leaves a null pointer rather than a dangling one. closePointEditors closes the panel, the animation editor and the sound window without storing anything and without giving the canvas back. It is called when the document is replaced or point editing is left. The editing mode is being torn down in those cases, so handing input back to the canvas would be wrong. "Done" differs: Command12_Click stores, closes, and calls pauseCanvasForPanel(false). That one function pauses and resumes the canvas, so the two directions cannot get out of step. processAnimationValue receives the animation editor's "Exit" and writes the point's "Animation" value. It too should go through effectPanelPoint.

Tests should pin down several things. Opening the panel pauses the canvas and "Done" resumes it. Edits reach only the point the panel opened on, even if the selection moves. Once that point is deleted, or the document replaced, edits are dropped. A refresh writes nothing back to the point. After closePointEditors the canvas stays paused and the QPointers to the dialogs are null. Where the pop-up and document-replacement code call in still needs a look.